When a control keeps failing, the daemon retries it automatically with no pause at all. It spins in a tight loop, hammers the driver and can run this way for days. A short burst of quick retries should stay fast, but a run that keeps going should slow to about one retry a second.

Right now nothing spaces out automatic retries, so a control that fails for good turns into a busy loop. I want the pacing decision in a pure function, _quv_net_retry_pace, that takes the current time, the time of the last retry and a running count. A retry less than a second after the last one adds one to the count, and one a full second or more later resets it to 0. Once the count reaches six, each retry must wait a second first. Keeping it pure lets a table test pin the exact boundaries: 999999 µs still counts as in a row, 1000000 µs resets, and a first retry against a zero last time starts at 0.

_quv_net_pace_retry wraps it on the daemon's clock. It records the time after the wait as the last retry, so once the count has reached six a steady failure keeps waiting each time instead of dropping back to fast. The wait probably rests on the timed event-flag wait, and today that wait can end early when the other flag wakes it. It has to run its full time, which also needs a test. The mock driver's request log should also keep only its latest entries so that a long retry test does not grow without limit.